Registration submissions can only travel over plain http. A target written as "https://host[:port]/path", or a redirection that points to an https address, cannot be reached, so operators whose registration gateway sits behind https cannot use the product. The submission should reach https targets over TLS, including through an HTTP proxy, and should default to port 443 when no port is given.

Today doPost takes a target of the form "host[:port][/path]". Target parsing fills in the host and port, with "80" when the port text is empty, and a host without a colon keeps the previous exchange's port. An https Location header is treated like any unknown scheme and rejected. The connection-type detection (browserConnectionType and the Internet Explorer and Netscape variants) only looks at the browser settings and never considers the kind of target. To support https I need to carry a secure flag on the exchange target. That flag sets 443 as the default port and gives the authority its own default, so the port is written in Host only when it differs from 443 (or from 80 for http). The detection functions also take the flag, since a secure target may need the browser's secure proxy setting instead of the http one. That is probably why they gain a secureTarget parameter.

Through an HTTP proxy the request can't just name an absolute URL. A new useProxy step decides between the plain proxy form and a CONNECT tunnel, and the proxy's answer is read only up to a bounded size. After that the exchange runs TLS over the socket, and sends and receives go through one channel so that every wait still respects the deadline. Failure reporting now separates TLS errors from socket errors. registrationTarget puts "https://" in front when the operator's gateway is https. Tests should pin down scheme parsing in any case, the 443 default, Host lines with and without a port, CONNECT text, complete and incomplete tunnel answers, and which redirections may change the scheme.